Under the lock screen, the pages, menu bar and other windows are disabled and hidden from assistive technology, but the password records and the page texts still sit in the widgets. Anything that reads the widget tree, including accessibility interfaces Qt already keeps, can still find them. While locked, the pages should hold no records or texts. After unlocking, they should come back exactly as they were.

Today _coverWindowContent gathers the menubar and every stacked page except VIEW_ID_APPLICATION_LOCKED, adds the windows left open above the main window, and hands them all to _coveredWidgets.cover. Covering disables the widgets and empties them for assistive technology. That is not enough, because Qt keeps some interfaces that no withdrawal reaches, for example one made while a widget was still being built. So the data itself has to leave the pages. I keep the pages in their own list, since only they hold texts, and build the covered-widget list from them plus the menubar and windows. After covering, I call ui->tabWidget->hideContent() and then a new CoveredTexts member's hide(coveredPages, {ui->tabWidget}). The tab widget is excluded because it hides its own tab names and records, including tabs added or tables built while locked. Doing this after the covering means the accessibility events of the change reach interfaces that are already empty.

On unlock, _coveredTexts.restore() and tabWidget->showContent() run after uncover and before popViews, so the page is back before it shows. The header needs the include, the member, and an updated comment on _coverWindowContent. Tests should pin down that no table row, cell or tab name survives the lock, and that the selection, current cell, scroll position and tab bar view come back. They should also cover records changed while hidden, which are probably rebuilt when shown.